Fixed-width point files whose values fill their whole field cannot be read today. In a line such as "  636296.33  848906.10-100000.13" nothing separates Y from Z, so the reader stops with not_a_number. A number should end where the number grammar ends, and the next number, or the extra columns after Z, may follow at once. Fields that are really bad must still stop the read and quote the right text. The delimited layout keeps needing whole fields. The fast tiers and the general scanner must agree on every input, in the survey and in the extraction output alike.

The reader of the line layout splits a line into whitespace-separated words and needs X, Y and Z each to be one whole number. The reference model does the same: it calls words(t) and field_value on each word, and layout_of counts the leading words that are numbers. So "848906.10-100000.13" is one word that is not a number, and a wide negative Z in a fixed-width export ends the pass. That is the whole cause. The grammar in scan_decimal already knows where a number ends. The field splitting is what throws that away.

I want X, Y and Z read by the grammar, each starting where the one before it stopped, with any blanks or none between them. Whatever follows Z is the extra columns, even when it touches Z, so "3abc" is Z = 3 and then a column "abc". A simpler fix would be to split words at a sign inside them, but that is wrong for exponents like "2E-1" and misses "7.5.5". Letting the grammar decide covers all of these in one rule. nan is the exception. It stays a field of its own, first on the line or after a blank, and it must end at a blank. So "5nan" is text quoted from "nan", and "nan-5" is bad as a whole. The delimited layout does not change: "4,5-6,7" still stops.

The fast tiers have to agree with this. Tiers 1 and 2 cut a record at whitespace and take only pieces that are whole numbers, so they can simply decline anything that touches. Tier 3 in the line layout can take a Y or Z whose sign follows the previous number at once, and leave any other text after a number to the general scanner. The reference model needs the same rule in both the layout guess and the read. The column count becomes 3 plus the words left after Z.

The error cases need care. "4 5- 6" stops with not_a_number and quotes "-". "5e" is a number cut off by its exponent and is quoted whole. "1-2-3\n4-5" is a short line after two numbers. "4 5 6-" is no longer an error, because "-" after Z is a column, so the old test that used that input has to move the sign onto Y. Output of columns after Z has to match "abc\t d" becoming " abc d". A "-nan 2-3" line counts as a nan line, and counts and comments before touching lines have to behave as before.

For tests I want cases in the records table, with ends and quoted text. I want layout cases: fixed width where Z fills its field, every value touching, touching numbers followed by columns, and "7.5.5" read as two numbers in the free layout. I want touching records at the end of a block for each block size, to catch reads past the block. The output-form table needs rows across block sizes. The survey test needs rows too. In the spelling agreement test, every spelling should also appear touching a signed number or text in the X, Y and Z positions, and the test should check that the pass reaches end_of_data with six records per spelling. That check needs the random spellings filtered to ones that convert to a double, or one overflow would stop the pass early.

Still to look at are the free layout's tier 3 path, which the notes say reads number after number as before, and whether note_decimals sees the right digits when a number ends at a sign instead of at a blank.